In the customer inquiry management window, the detail grid's inquiry-time and quote-time columns, and the trace-record timestamps in the customer follow-up window, sometimes show raw backend text instead of a formatted date-time. It happens when the database hands the value over as a string rather than a date-time. These times should always read as "yyyy-MM-dd HH:mm:ss", whatever the backend returns. The columns also need to be wide enough to show the full timestamp without clipping. A few main-grid columns are also a bit cramped.

Today TQueryTableModel::cellText only formats a cell as a date when the QVariant's meta type is QDateTime or QDate. The createtime and addtime columns in the detail grid are declared with an empty dateFormat, which the model comment explains as "use the default". That default is applied only to typed values. When a backend returns the timestamp as text, the check never matches, and the cell falls through to the generic path showing whatever string came back. So the real gap is that the model has no way to know a text column holds a date.

I could add a separate "is date" flag to Column, but dateFormat already exists per column and is empty for every non-date column. It makes sense for a non-empty dateFormat to mean "this is a date column". I'll set "yyyy-MM-dd HH:mm:ss" explicitly on createtime and addtime here, and on TraceTime and CreateTime in the trace form. The model then parses through DbRead::dateTime whenever dateFormat is set or the type is a date. It formats only when the result is valid, so unparsable text still falls through to the generic path instead of showing an empty cell. The Column comment needs updating to match.

The longer rendered text needs room. DetailGrid columns 8 and 9, which are the two time columns, get 140 pixels, set before the grid is hidden. In the main grid I'll widen columns 3 and 4 a little. The widths array still has 15 entries, which should still match columnCount. A test should pin down three things: a text timestamp in a column with a format renders formatted, an unparsable string renders unchanged, and typed QDateTime values keep their existing output.